Exporting the shown receipt list to CSV or Excel requires the whole list to be held in memory as receipts, and the export runs to the end on the spot. With a very large list this takes a lot of memory, leaves the window unresponsive, and cannot be stopped. The export should write receipts as they are read so memory use stays flat. It should report progress and be cancellable. A cancelled or failed export must leave nothing behind and must keep any existing file at the target path unchanged.

Today the only entry point, ReceiptExport::write, takes a QList<Receipt> and a list of row indices, so the caller must have every receipt in memory before writing. The CSV writer already flushes text in pieces of about 64 KB, so the output side is bounded. The input side is not, because all rows come in at once. Nothing reports progress and nothing can stop the write. The footer then calls this on the GUI thread with m_store.receipts().

I want a pull-style Source that hands out one receipt at a time and returns null at the end. On failure it returns null with a Chinese sentence in *error. A Progress callback is told the count every few thousand rows, and returning false stops the export. The new write takes these and keeps the existing out-parameters: totals, error, cut cells. The list-based overload stays as a thin wrapper so current callers keep working.

Internally a Feed wraps the source. It counts and totals what passes, and it keeps the source's reason apart from a "file full" reason so the right message reaches the user. The CSV writer must check for an error after the loop and must not write the 合计 line after a stop. Failure paths must remove the temporary file and leave an existing target untouched.

The footer can then run the write on its own thread. It can read from a ReceiptStream on its own connection when the list is unsorted, or from a shared copy when the user sorted it. For long exports it shows a cancellable progress dialog.

Tests should check two cases for both CSV and xlsx, with a source that fails after 5000 receipts. When progress is stopped, the export is cancelled. When the source fails, the source's own reason is reported. In both cases the old file stays "old" and nothing else is left beside it. A large export should also be checked to confirm memory stays bounded.